When converting to standard output, a file holding a character the target charset lacks gives nothing at all today, and the message says "not converted". Unless lossy, the output should carry everything converted before the trouble and stop there, so users keep the good part. A single-job run should also stream its output as it converts instead of holding whole files in memory.

Right now main's worker calls convertFile, which runs convertText on the whole input and moves result.output into report.output. The in-order callback then writes report.output when it is not empty. A file refused for unmappable characters gives no output, so a big file with one bad line near its end gives nothing. I want convertFile to take an optional writer, a std::function over QByteArrayView. With one thread, results are handled in order anyway, so I pass a writer that calls write directly and the output goes out piece by piece. With more threads I pass nullptr, and the pieces build up in report.output so the order still holds. Both paths then stop at the same point.

Once the output is written directly, a refused write no longer shows up as a failed write of report.output. convertFile has to set report.outputBroken, and the callback has to treat that the same way. The message for a refused file on standard output changes to "the output stops before it". A test should convert a large file with an unmappable character near its end, using -j 1 and -j 2, and check that the output is a non-empty prefix of the lossy output, shorter than it, and that the next file still follows.